Sorting the merged neighbour list in the top-k merge is slower than it needs to be. The search path is being tuned for speed, so this sort should cost less. Its result must not change: order by distance, with ties broken by row.

In `merge_topk_into`, the output neighbours are sorted by passing the free function `neighbour_less` to `std::sort`. That function orders by `distance_less` in both directions and breaks ties by `row`. Passing a plain function means `std::sort` gets a function pointer, and a compiler often cannot inline through one. So every comparison may become an indirect call. This merge runs for every query, including the blocked short-query path that now streams rows through bounded per-query selections. The page search already wraps `ranked_less` the same way as `RankedOrder`, so both sorts will use one style.

I will wrap the same logic in a stateless comparator type with a const `operator()` and pass an instance of it. Writing a lambda at the call site would also work, but a named type keeps the rule in one place and reusable. The comparison logic stays exactly the same, including however `distance_less` orders NaN. A test should check that ties on distance still sort by ascending row, and that the rows kept after `drop_first` and the `keep` bound are unchanged.